The accessibility test that checks every window's controls are named does not count everything that Tab stops at. A scroll area that wraps a window's contents, for example, takes focus when the window is larger than the screen, but the test never checks its name. A screen reader user tabbing there may hear nothing useful. Every Tab stop should be treated as a control and named, including these scroll areas. The test should also prove that, on its small test screen, at least one large reading window really does scroll, so this case is covered rather than assumed.

Today isControl decides what counts by type. It accepts line edits, combo boxes, spin boxes, text edits, buttons and the rest of a fixed list, plus a vb::ClickLabel only when its focus policy includes Qt::TabFocus. It skips anything inside a QCalendarWidget, but its parent walk stops at the first window, so the window itself is never checked. A QScrollArea matches none of those types. When Form::fitMinimumInto wraps the contents in its FormScrollArea, the area takes Tab focus and the arrow keys scroll it, yet the test ignores it, so an unnamed stop can pass. The MDI window's MdiClientArea is probably another such stop.

The type list could simply gain QScrollArea. The ClickLabel rule points to a more general test, though: whatever Tab lands on is what gets read. So I will count any widget whose focus policy includes Qt::TabFocus and that has no focusProxy, and keep the type list for the rest. The proxy exclusion matters because a widget that hands its focus on is not a stop of its own, as a tab widget passes focus to its tab bar. Without it, such a widget would be demanded a name for no reason.

Counting by focus policy brings in internals of compound widgets. A combo box's parts, and probably its popup, which lives in a window of its own, would now be counted. So I will exclude descendants of a QComboBox as well as of a QCalendarWidget, and I will let the parent walk run through windows. The old walk stopped at a window, so a popup's contents never reached the combo or calendar that owns it. The combo box itself is still counted directly. The scroll areas then need names: "Window contents" for FormScrollArea and "Charts" for MdiClientArea. The test also needs to check that each name is not taken from the area's value.

The test should check more than names. While checking each window, I will record those that hold a FormScrollArea, and expect frmBirthStarDisplay among them. At 800 by 600 the test screen is smaller than that window, so its contents should scroll. If that stops being true, the new rule would silently test nothing, and this check catches that. The existing checks on which windows were read and on the modal run count stay as they are.